When the search index turns out to be damaged, it is set aside and a fresh, empty index takes its place. Everything Quillo had named then drops out of search until the user runs `quillo index` by hand. Quillo should put those screenshots back into the index by itself.

Right now IndexWriter only runs changes on its single-thread pool and logs any problem. It has no way to tell the rest of the app that ScreenshotIndex::setAside swapped in an empty index. Damage can also be found by another Quillo process, for example the CLI, so an in-process signal would miss that case. I'll use a marker file that sits beside the index at refillMarkerPath. The writer keeps that path, and isRefillWanted just checks whether the file exists. That covers both a marker left over from earlier, which the controller checks at start, and one written while Quillo is running.

The damage shows up inside a change on the pool thread, so after each change I check for the marker. If it's there, I post the handler to the context's thread with QMetaObject::invokeMethod. I hold the context as a QPointer so a destroyed context is skipped. The handler can run more than once, and the controller's guard on its running process absorbs that. refilled() removes the marker. Tests should pin down that a marker written during a change calls the handler on the context's thread, and that refilled() clears isRefillWanted.